Several test files each define their own helpers under the same generic names: a struct called Mailbox, functions called Pattern and SampleModel, a Shape type, a kMessages constant, and a WithZeros helper. Once those sources are compiled together, for example in a unity build, the names collide. Even built apart, identical names with different definitions are fragile. I want every test source to build cleanly next to the others, with each file's fixtures named for what they serve. No test's behaviour or coverage should change. The item-export and in-order reading tests are part of this.

This file builds a test mailbox through a struct called Mailbox. It holds a TempDir, a PlainAppServices, a PstClass engine `e`, and a built `file` whose `map.messageNids` the tests read. Its Open takes a model, a layout and an encoding. Export and ReadInOrder take a Mailbox by reference. The tests under ItemExport and ItemsInOrder each declare one, and ReadersAttachedOnceServeSeveralRuns declares two, `box` and `other`. The attachment-file tests have a struct of the same name with different members and a different Open, and so do the builder-item tests, whose version has a constructor that takes a layout and a maxHeapBlock.

The cause is name collision between translation units that are probably being compiled together. Some of these helpers sit in anonymous namespaces, which is enough when each file is its own translation unit. It stops being enough when sources are concatenated into one: two `struct Mailbox` definitions in the same scope give a redefinition error. The same goes for the two Pattern functions, which even differ in return type (std::string against Bytes), and for the duplicated WithZeros. Where a helper is not in an anonymous namespace, identical class names with different layouts would also be an ODR hazard. I have not checked every file's namespaces, so I treat the unity-style build as the likely trigger, not a certainty.

I considered wrapping each file's helpers in a uniquely named namespace instead of renaming them. That works, but the tests would then need using-declarations or qualification to read well. A descriptive prefix is simpler and also tells a reader which fixture they are looking at. So in this file Mailbox becomes ExportMailbox, which matches the ExportModel and ExportRun already defined beside it. Elsewhere the same struct becomes BuilderMailbox and AttachmentMailbox, Pattern becomes EmlPattern and BlocksBuilderPattern, and Shape and kMessages gain an Account prefix. WithZeros is different: it is the same helper used in more than one place, so renaming it would just keep a duplicate. It belongs in the shared test header next to Le32 and Le16, as an inline function, and the local copy goes away.

The edge cases are mostly every place the old name appears. In this file that means the struct definition, both helper signatures (Export and ReadInOrder, whose first parameter is the mailbox), and each test body. The two-variable declaration `box, other` must be renamed as a whole. Nothing about the struct's members or the Open call changes, so the behaviour stays the same. Comments that just say "a mailbox" in prose can stay as they are.

Beyond the sibling files already listed, I still need to check for any remaining generic names that could clash once everything compiles together. Candidates are helpers like Files, Taken, Case or NameOf. Case is declared inside test bodies, so it is local and fine. Files and Taken are at file scope here and may need a look against the other sources.

No new assertion is needed. The test of this change is that the whole test set builds in the combined configuration and in the normal per-file one, and that every existing test passes as before. In particular, the four-thread export runs must still write the same bytes as one thread, and the ordered reads must still take the same sequence at every thread count and window. Those results show that the renamed fixture behaves exactly like the old one.